The test checking that pictures with lying headers cannot be read stores each picture under its long, human-readable case description. Those descriptions probably do not fit the storage's object-name rules, so the test may fail to set up, or may not read back the picture it meant to. Each case needs a short, unique stored name, while failure messages keep the readable description.

Right now each row of `cases` carries a `name` such as "header cut short" or "a pixel that is no colour". That string does two jobs: it is passed to `writer.Add` as the object name, and it labels assertion failures. The other object name in this test, "SPLASH3", is short and uppercase, which suggests storage names are meant to be brief identifiers. Long sentences with spaces probably break that rule, either by being rejected or by being cut down until two cases collide. In both cases the test no longer checks each malformed picture on its own.

I want to separate the two jobs. I could add a short-name column to every row, but a small lambda that names each object "P" plus its row index is enough, and it stays unique as rows are added. The index comes from `&c - cases.data()`, which works because the range-for binds references into the contiguous container. Writing and reading must use that same lambda. `c.name` stays in the `<<` messages and in the "header cut short" truncation check. "SPLASH3" still does not match any "P" name, so the missing-picture check still holds.